The manual account dialog cannot be backed out of. Closing it in any way, including Escape, fills the account store's current record, so a user who opens it by mistake still ends up creating an account. There should be a Cancel button. Cancel and Escape should leave nothing created. DONE and the window's close box should keep filling the record as they do now.

Right now TManualAcct::done calls FormClose for every result. Accepting with DONE, rejecting with Escape, and the close box all end up there, so each one writes the typed values into m_store's current record. Nothing tells a cancel apart from a finish. I'll add a Cancel button wired to reject and make DONE the default button. In done, a rejected result will clear AccountVars.AccountName rather than call FormClose, since a nameless record creates nothing.

The awkward part is the close box. QDialog turns a close event into reject too, so the result code alone cannot tell it from Escape or Cancel. I'll override closeEvent to set a flag around the call to the base class, and done will check that flag. I'd rather do this than treat every rejection as a cancel, because the close box keeps its current meaning. The header comment needs updating to say so. A test should check all four paths: DONE and the close box fill the record, while Cancel and Escape leave AccountName empty.